Importing a profile file does not say enough about the keyboard write that follows. The caller gets only the bare result of applying the profile, so the command-line tool cannot report a device error or an over-full macro memory the way its own download command does. Also, when no profile folder is configured, the import still writes a cache file to a path with no profile folder behind it, probably the working folder. Imports should report the write in full, with a device error code on failure, and write no cache file when there is no profile folder.

Right now `ImportProfileFile(path)` loads the file, sets `result.result = 1`, calls `SaveProfileCache(store, CachePath(), deps_.saveOptions)` unconditionally, and stores whatever `ApplyStoreToKeyboard(store, true)` returns straight into `result.download`. `ApplyStoreToKeyboard` already accepts an optional `DownloadReport*`, and the CLI download path uses it to learn `firstFailure`, `tooLong` and `capacity`. The import never passes one, so nothing about a failed write beyond the bare result reaches its caller. The CLI is gaining a main-window-style import handler that should report failures the same way its download command does, and it can't without that report.

I'll give `ImportProfileFile` an optional `DownloadReport* report` parameter and reset it to a default `DownloadReport{}` on entry. That way, a caller whose import is refused before any write doesn't read a stale report from an earlier call. Inside, I'll point a reference at the caller's report, or at a local one when none is passed, and give that to `ApplyStoreToKeyboard`. I could have kept the plain return and had the caller query the state afterwards, but the report struct is already the channel the download path uses, so reusing it keeps both paths reading the same fields.

`result.download` also gets a clearer meaning. It is 1 on success. Otherwise it holds `sent.firstFailure`, or `device::kNoDevice` when `firstFailure` is still 1. That matches the mapping the CLI uses for its own downloads. It means a failure never shows up as 1, and never as some other value that isn't a device code. This file needs an include of "device/result.h" for `kNoDevice`. The edge case I care about is a write that fails without recording a failure, for example when no device is attached. That should come back as `kNoDevice`, not as success.

`CachePath()` is probably built from `deps_.profileFolder`. When that folder is empty, the cache would land relative to the working directory. So the cache save is skipped whenever `deps_.profileFolder` is empty. The CLI download command already guards its own cache save on `session_.ProfileFolder().empty()`, so the two paths will behave alike.

While I'm here, this file's private `Utf8ToUtf16` goes away. It is one of several copies: the CLI has another, and the caption code has its own `Utf16ToUtf8`. The copies differ. The CLI version rejects overlong forms using a minimum-value table, and this one does not. I'll switch to `text::Utf8ToUtf16` from "text/utf.h" for the macro name prefix, as the other files now do. Which copy's rules the shared version follows is for that header to settle; I should check it before relying on overlong input becoming U+FFFD. Every caller of `ImportProfileFile` needs a look. Existing callers keep compiling only if the header declares the new parameter with a default of nullptr; otherwise each call site needs an explicit argument. The header declaration itself must change either way.

Tests should cover these cases. A refused file leaves a passed report at its defaults. A successful import yields `download == 1` and fills the report. A failing device write yields the recorded `firstFailure`, or `kNoDevice` when none was recorded. With an empty profile folder no cache file appears, and with a folder set the cache is written. The macro prefix conversion should also keep handling a non-ASCII prefix correctly.